The master list window offers no way to hear a group spoken aloud. Users who depend on audio prompts need speech controls for groups in the main window, driven by the app's existing prompts, program folder and word data. Without them, those users cannot review groups by ear.

In ListwrightApp::openMainWindow, the MasterListWindow is built with m_construction, its fatalError and helpRequested signals are connected, and then loadGroupCatalogue runs, editing is disabled and the window is shown. Nothing in this path gives group speech. The speech needs m_prompts, m_programFolder and m_words, which the app object owns. Those are probably not passed into the window today.

I will keep the speech behaviour in its own helper with a static attach that takes the window and those three members. That seems better than adding more constructor parameters and speech logic to MasterListWindow, which already does a lot. I make the call before loadGroupCatalogue, so any signals the helper hooks into are connected before the catalogue fills, and before EDIT_ENABLE(false). I still need to check whether the controls stay usable while editing is disabled, and how long the helper lives. It should probably be parented to the window. A test should check that the controls exist after openMainWindow and that choosing a group asks for speech with the right words.